This test file carries its own private copies of two small helpers: one counts occurrences of a substring, the other counts pixels close to a colour. Other tests need the same checks. I want a single shared definition so the copies cannot drift apart and tests agree on what "near" means.

Inside its anonymous namespace the file defines two helpers. `count_of` counts the occurrences of `piece` in `text`, restarting each search one character after the last hit, so overlapping matches count. `pixels_near` counts pixels in a `test_support::Image` whose summed absolute channel difference from a `test_support::Rgb` is at most 12. Neither depends on anything in this file. `pixels_near` already takes test_support types, so it belongs beside `Image` and `Rgb`. Keeping local copies invites a second, slightly different tolerance in another test.

I plan to delete the local definitions and pull the shared ones in with using-declarations. That way the call sites stay exactly as they are, and the change stays narrow compared with qualifying every call. This only works if test_support declares both helpers with matching signatures and the same semantics. That means overlapping matches for `count_of` and an inclusive threshold of 12 for `pixels_near`. I still need to confirm that in the header. The existing assertions in this file are the test: they should pass unchanged, which shows the shared helpers behave identically.